When the radio comes up, the log says nothing about which rig was reached or on which port. A Hamlib station should log one line saying the radio is ready, with Hamlib's own model name and the port as the operator typed it. The point is that a log read afterwards shows what was actually connected.

In the Hamlib settings test, the operator picks the dummy model on port "dummy". The test waits for RigStatus to reach 3 and then checks the saved configuration. Nothing in the log records that initialisation finished, or for which model. The Kenwood tests are getting a matching "Radio ready" line with the model and the port name, and the recovery path should log it again. So the Hamlib path has to produce the same line, and this test should check it.

I'll filter the log for " Radio ready: " and require exactly one match, which also catches a doubled log. The line must end with the trimmed ModelLabel followed by " on dummy", so the port appears as given. I'll also require that ModelLabel is not just "Hamlib", so the name comes from the library and not from the generic menu entry. The failure message will print the line itself, which makes a mismatch easy to read. The code that writes the line and sets ModelLabel still needs a look to make sure it behaves this way.